The text conversion commands (Naskh or Shiraz2 to Windows font, Windows texts to Naskh in single-line and multi-line form, and repairing escaped texts) change whatever they find in the selection and then finish silently. The user cannot tell whether the selection caught the texts they meant, caught nothing, or swept up extra ones. After each run, the host's command line should say in Persian how many texts were changed. The count covers only the texts of the kind the command handles, not everything picked. A wrong selection is then noticed at once and can be undone right away.

Each of these commands asks the adapter for a selection set with SelectEntities and walks it by index, checking ObjectName. ConvertToWindowsFont rewrites every AcDbText in place. For a multi-line text with contents it calls SplitMText, which puts one single-line text per paragraph and then drops the original. ConvertWindowsTextsToNaskh does the same for single-line or multi-line texts, depending on the TextKind. RepairEscapedTexts touches only AcDbText. Everything else in the selection falls through the branches unchanged, and a multi-line text with empty contents is skipped by continue. None of them says anything when it finishes, so the user has no feedback about what the selection actually did.

I want one counter per command, bumped in exactly the branches that change something. For multi-line texts, the bump comes after the empty-contents check, so an empty one is not counted. After the loop, the command writes the count and a fixed Persian phrase to the command line. I'll put the phrases in named constants near the top: one for Windows font, one for Naskh, one for multi-line Naskh, one for repair. A small ReportCount helper calls adapter.AcadUtil->Prompt with a leading newline, the number widened from std::to_string, a space and the phrase. Sharing the helper keeps the four commands from each building their own string.

The first question is what counts as one text. A multi-line text with two paragraphs becomes two single-line texts. Still, the user selected one text, and one text was converted, so I count source entities, not produced ones. That matches what the user needs to compare against their selection. The other obvious option is a message box, but that interrupts every run. The command line is where the host already talks back, and the comment I'm adding notes the user can undo there. I report even when the count is zero, because "0" is exactly the signal that the selection missed.

Edge cases follow from the loop structure. Points and other non-text entities add nothing. The empty multi-line text adds nothing. RepairEscapedTexts ignores multi-line texts, so they must not be counted there. The Naskh single-line and multi-line modes count only their own kind, which is why the multi-line mode gets its own phrase. If the adapter is not connected, the command returns before selecting, and nothing is reported. That seems right.

Beyond these commands, I should check that the simulated host records Prompt output in its history in a form a test can compare. The test expects the report without the leading newline, so the simulated host probably strips it, or records lines. That needs a look. I should also confirm that Widen accepts the std::string from to_string.

The test should build one mixed selection and run every command on it in turn. The selection is three single-line texts, a two-paragraph multi-line text, a one-paragraph multi-line text, an empty multi-line text and a point. Expected reports: 5 for both Windows-font conversions (three texts plus two split), 3 for single-line Naskh, 2 for multi-line Naskh, and 3 for repair. The test should also check that no errors were raised and that the history grew, so an old line is not mistaken for the report. It should clear model space between cases.